The almanac forbids healing only on the 初一 and 十五 of the lunar month. The sources (卷十 朔望/十五日, 卷十一 朔弦望日) forbid it on the days of the Moon's 上弦, 望 and 下弦 as well. Those days should also list healing under 忌 and drop it from 宜, so the advice matches the texts.

In adviceFor, healing is moved from suits to avoids only when day.lunarDay is 1 or 15. That treats 朔望 purely as calendar numbers. The real 望 can fall on the 十四 or 十六, and the two quarter moons are never considered at all. The lunar-day number cannot tell me when a phase falls. So DayContext needs a flag, quarterMoon, that is true when 上弦, 望 or 下弦 falls on the day. dayContextOf fills it from moonPhaseOn(serial). The rule then checks lunarDay 1, lunarDay 15, or quarterMoon.

I keep 十五 by number because the sources name 十五日 on its own, so it stays forbidden even when the true full moon falls elsewhere. 朔 stays as 初一, since the lunar month begins on the new moon anyway. The old comment also covered the 月忌 and 晦日 rule, so I move that note beside its own check. The summary comment at the top of the rules should say "by the Moon".

Tests should pin a few cases. One is a 望 on the 十六, where healing is avoided. Another is a 上弦 day, where the same holds. A third is an ordinary 十五 with the full moon on another day, which still avoids healing.